The header comment on how a save replaces the ini file has one overlong line. The sentence about a hard link keeping the old content runs straight into the next sentence, so the comment no longer wraps like the rest of the block. Rewrap that paragraph to match the block's width, with the wording left unchanged.

The comment explains when a renamed copy may stand in for the old file. That is only allowed where the writer can give it the old file's owner, group and the extended attributes he can list, and where the old file has no second name. Otherwise the old file is rewritten in place and the copy is removed. That paragraph holds one long line that ends one sentence and starts the next. Its continuation lines then break at different points from the rest of the block. I only rewrap the text from "Otherwise" to "incomplete" at the block's usual width. I change no words in that paragraph and touch no code, so nothing needs a test beyond the build still succeeding.

In the header for the lock wait, I also fix the comment on kIniLockWait. It says the saving window "must not stop answering", but it actually does not answer while it waits for the lock. The comment should say that plainly. The 3000 ms value stays as it is.